The settings bad-input test for the "well_log" lookup keeps its case table in a separate anonymous-namespace struct and builder function, away from the test that uses it. The sibling bad-input tests (LAS, text table, well path) are being moved to declare their cases inside the test body. This one should read the same way: the catalogued cases sit right next to the loop that checks them. The same entry counts and DEPT ids must still be expected for every case.

Right now this test has an anonymous namespace holding a `SettingsCase` struct (name, file bytes, entry count, DEPT id) and a `Cases()` function. `Cases()` builds a 150-line `[well_log]` section and returns a vector of cases. The test then loops over that vector. Each pass points the settings path at a temporary file, builds a `WellAttributeLookup` for the WellLog section, and checks `GetCount()` and what `FindAttribute(L"DEPT", ...)` gives, with -1 meaning not found. Nothing about this is broken. It is just laid out differently from the sibling tests that I am flattening at the same time. In those, the builder function and the namespace go away, and the cases become a const array inside the TEST.

Those siblings keep their named structs, because they have defaulted trailing fields and many columns. This table has only four fields and no defaults. A `std::tuple<const char*, std::string, int, int>` array, unpacked with a structured binding in the loop, is enough here, and a one-line comment can name the columns. Every case supplies all four values, so brace-initializing the tuples works. The long-section string has to be built inside the test body before the array, the same way the other files now build their big inputs first. The loop body stays as it is: `SCOPED_TRACE` with the case name, the path set and later reset to empty, and the two EXPECTs, which now use the bound names instead of `c.`. The `support/TestSupport.h` include looks unused in this file, so I drop it. It is worth confirming that nothing here needs `<tuple>` or `<vector>` included explicitly.

The test's coverage is the same as before. Every case, including the missing file, binary bytes, duplicate aliases where the first entry wins, and lone CR line endings, must keep its expected count and DEPT id. The settings path must still be reset after each case.